Saving a record with a large value, such as a 50 KB photo, is slow. Every statement, including ones built whole with no parameter markers, is walked byte by byte looking for quotes, comments and markers. Statement parsing should cost almost nothing when there are no markers or few special characters, and markers must still be found exactly as they are now.

The SqlText constructor walks the whole statement one character at a time. For each byte it reads the next character, then tests it against the quote characters, the comment openers and the ':' that starts a marker. An INSERT that carries an escaped photo is almost entirely ordinary bytes, so this per-byte work is now a noticeable cost. That matters more now that escaping and statement building elsewhere are being made cheap for large values. A marker cannot exist without a ':', so if one find for ':' fails, the constructor can return at once. When a colon is present, the loop can still skip any byte that cannot open a quoted run, a comment or a marker, and only then compute next and branch.

The risk is that the set in MayStartToken ('\'', '"', '`', '#', '-', '/', ':') misses a character that some later branch of the loop tests. I still need to check the rest of the loop against that set. A colon that appears only inside a literal or a comment still triggers the scan, and that is correct. Tests should cover three cases. A statement without ':' yields no parameters. Markers are still found next to quotes, comments and backquotes. A ':' inside a quoted string or a comment is still not treated as a marker.